The test sources each carry their own copies of small encoders that write TIFF files and lossless or animated WebP files straight through libtiff and libwebp. The corpus seed program has its own versions, and the unit tests have different ones. The copies have already drifted: one writes RGB and the other RGBA, the strip and tile sizes differ, and only one can add a reduced copy. I want one shared set of these encoders that both places use. The seed program should still emit the same kinds of files: plain RGB TIFFs in strips and tiles, and a two-frame animation whose second frame is lossy.

Today the seed program defines three encoders of its own. tiffOf converts the image to RGB888 and writes an 8-bit, three-sample, deflate-compressed TIFF. It writes either in strips of 5 rows or in 16 by 16 tiles, padding partial tiles with zero. losslessWebp calls WebPEncodeLosslessRGBA. animatedWebp takes exactly two images and builds a WebPAnimEncoder animation with 100 ms steps. Only the first frame is lossless, because config.lossless is set from timestamp == 0. The unit test file has its own tiffOf as well. That one writes RGBA with unassociated alpha, uses 32-pixel tiles or 7-row strips, and can chain a FILETYPE_REDUCEDIMAGE directory. Its animatedWebp takes a vector of frames and makes them all lossless. These are two near-duplicates with the same names and different behaviour, which is exactly how a fixture ends up fixed in one place and not the other.

The cause is plain copying. Each file grew the helper it needed and included tiffio.h and the webp headers directly. I will move the encoders into one shared fixtures header that both files include. I could have had the seed program call the test file's versions as they stand, but then it would silently start seeding RGBA TIFFs and fully lossless animations. That would change what the "reduced" corpus exercises. So the shared versions need to expose the differences as parameters.

For TIFF, the shared tiffOf takes the image, the tiled flag, an optional reduced copy and one more flag. From the seed program I pass QImage() for the reduced copy and false for the last flag, which probably turns alpha off so the seeds stay RGB. For the animation, the shared animatedWebp takes a vector of frames plus a flag. I pass the photo and the mirrored 70 by 45 pattern with true, which probably asks for the later frame to be lossy as before. losslessWebp keeps its name and call shape, so its seed line needs no change. I still need to confirm what the shared flags mean. I also need to check the strip height and tile side the shared tiffOf uses, since they may not match the 5-row and 16-pixel values the seed code uses now. If they differ, the seed bytes change. That is acceptable for a corpus, but the tiled seed should still have partial tiles at the edges, and a 70 by 45 image does that for either tile size.

With the encoders gone, the seed file no longer needs tiffio.h, webp/encode.h or webp/mux.h. png.h stays for interlacedPng, and vector is still used there. I should check whether QTemporaryDir and QFile are still needed by the remaining code before I touch those includes. On the build side, the seed target has to compile and link against whatever now holds the shared encoders, including libtiff and libwebp. That needs a look in the build files. The unit test file drops its copies and includes the same header. Its existing calls, which pass a reduced copy and lossless frame vectors, must keep working, so the defaults of the shared signatures matter.

A separate but parallel cleanup is happening in the benchmarks. Their hand-rolled posix_spawn wrapper around measure_run moves into a shared helper. It does not touch this file.

To verify, the seed program should still produce non-empty output for each seed. Each TIFF seed should decode as a three-channel image of the photo's size, in strips and in tiles. The animated seed should report two frames at the canvas size. The existing unit tests that use tiffOf with a reduced copy and the lossless animations should pass unchanged against the shared versions.